Sorting, filtering and painting the mail list read item cells for every row, and each read copies the stored value and makes an out-of-line call just to get a child or the child count. These paths run for every visible row, so cell access on mailbox items should be cheap.

Today callers such as `uidAt`, `flagsAt`, the icon and font branches of `MailboxModel::data` and `MyProxyModel::shownDate` go through `item->data(column)`. It hands back a `QVariant` by value, so every lookup copies. `child(row)` and `childCount()` sit out of line in this file even though they are one-liners. I plan to add an accessor that returns a const reference into `values` and switch those callers to it. I will also move `child` and `childCount` into the header so they can be inlined. `child` must keep its bounds check, so a negative or too-large row still yields nullptr.

A reference needs a target when the column is out of range. A local temporary would dangle, so I add a static const `invalidValue` defined here. In `shownDate` the old ternary built a temporary for a null item. Binding a reference there is awkward, so I return an invalid `QDateTime` early instead. Whether `data()` still has other callers needs a check. Tests should pin that an out-of-range column gives an invalid value. They should also cover a null item in `shownDate` and out-of-range rows in `child`.